The document's non-layer content is listed by hand in three places: swapping content for a load, copying it into the recovery snapshot, and capturing and comparing it for wholesale undo steps. The three lists already disagree. The undo capture saves and compares only the frames and speed of each animation slot, not the name or direction. Any new field has to be added three times and is easily missed. I want one authoritative list of the document's content fields that all three operations follow, so they cannot drift apart and undo restores animation slots in full.

Today SwapContent calls std::swap field by field and swaps the animation slots' four members one at a time. CRecoveryWriter::CopyDocument assigns the same scalars, std::copies the palette and gradations, and loops over the slots. The undo file has its own DocSettings struct with differently spelled members, plus an EachSetting template that pairs them with the document's fields. That template walks the gradations member by member and the animation slots only by strFrames and nSpeed. So a wholesale undo leaves a slot's strName and nDirection untouched, and its change check ignores them. None of this is a deliberate design; it is just three copies of one list.

I will keep the lists in the document header as static templates that take two objects and a field function. PairSheetSettings covers what a sheet operation may change besides the layers. PairContent adds m_bInitialized and m_bAnimeShown on top of it. Because both are templates over the two object types, the undo code can reuse them if I rename DocSettings' members to the document's own names. That is cheaper than keeping an adapter per caller. Arrays go through whole: std::swap handles them directly. For copying I add a CopyField functor that copies arrays element by element and assigns everything else. For comparing I add SameField, which uses std::equal on arrays and == otherwise. Comparing the gradations array as a whole needs CGradationInfo to have a defaulted operator==. CAnimeSlot also needs equality, and I still need to check whether it already has one. DocSettings keeps int for the show flags, so assignment and comparison between int and the document's flag type have to stay well-formed.

The other files change with this. SwapContent becomes a single PairContent call with a swapping lambda, plus its loop over the layers. CopyDocument uses PairContent with CopyField, and the layer fields move to a matching CLayer::PairSettings. The wholesale step's constructor and Finish go through PairSheetSettings. One real behaviour change follows: a wholesale undo now captures, compares and restores every member of each animation slot, including name and direction.

Tests should pin down that SwapContent exchanges every field, including animation names, directions and m_bAnimeShown. The recovery snapshot should match the source on all of these. A wholesale step's Finish should report a change when only a gradation's centre position or only a slot's name differs, and no change when nothing differs. Undoing such a step should put the slot's name and direction back.